When a new service record is added and its detail window opens, the note box already holds blank characters left in the new row. If the user types a note, the blanks stay with it. A blank-only note should open as an empty box, so that the text the user types becomes the whole note.

Right now frmServisyDetail::Fill copies the Poznamka field into m_txtPoznamka exactly as stored, using setPlainText(textOf(...)). A new row probably begins with a note that is only blanks, since that is the row's starting value. So the plain-text box opens with whitespace in it, the user's typing lands before or after those blanks, and the stored note comes out padded. I will read the value once, and if trimmed() leaves it empty I will set an empty QString. Otherwise I pass the note through unchanged, because trimming every note would quietly change real notes that have meaningful leading or trailing spaces or line breaks.

The code after this keeps m_noteChanged at false, so opening the detail does not mark the note as edited. Saving still needs a look: an untouched blank note should not end up being written back as a different value. A test should add a record through the detail the way a user does ("Přidat", fill the fields, type a note, Ok) and check that the stored Poznamka is exactly the typed text.